Typing in the filter box narrows the file list, but pressing Enter there does nothing. The user must reach for the mouse to get into the results. Enter in the filter should move keyboard focus into the list and land on the first visible entry, so filtering and opening work from the keyboard.

In Form1::buildAddedControls the list already has wiring that opens the current row through openItem, and the cancel button is hooked up there too. Nothing is connected to m_filter's returnPressed, so Enter in the filter line is ignored. Tab order between the filter and the list is probably left to widget creation order, which may not put them next to each other. I connect returnPressed to a lambda that gives m_list focus with Qt::TabFocusReason. If the list has no valid current index and m_model has rows, it selects index 0. I also call setTabOrder(m_filter, m_list) so Tab follows the same path. I need the file_list_model header to call rowCount and index on m_model.

I keep an existing valid current row rather than resetting it, so a selection the user already made survives. When the filter matches nothing, rowCount is 0, so only focus moves and no invalid index is set. I deliberately don't open the entry on Enter from the filter. That would surprise the user; a second Enter in the list should do it through the existing handler, which still needs a check for keyboard activation. A test should cover four cases: Enter with rows and no current index focuses the list at row 0, an existing current row is kept, an empty model leaves no current index, and Tab from the filter reaches the list.